The criteria value lists test still expects to reach "Pacto Andino" and checks a table named after it. The almanac's data now calls that bloc the Andean Community (listed as "ALADI; Comunidade Andina"), so the test no longer matches the data. It should walk to a bloc that still exists under its 1998 name, so that it keeps checking that the criteria lists reach their far entries.

Today `TheCriteriaValueListsReachEuropaOceaniaPactoAndinoAndUniaoEuropeia` runs `almanac_listas_criterios.script` and checks three things. The run must end normally, because a search that found nothing would have asked its question. The clipboard must hold "Europa", "Oceania", "Pacto Andino" and "União Européia". For the shots named "europa", "oceania", "pacto" and "uniao", the key column must show names, and no two tables may show the same names. The fact checks now require that DBPaises.dat and Atlas.DAT no longer contain "Pacto Andino". So a search for that value can't find its countries any more, and the run would probably stop on the not-found question.

I'm replacing it with Nafta rather than "Comunidade Andina". Nafta is a bloc whose 1998 name didn't change, so the test stays independent of the data correction. I'll rename the test, the expected clipboard line and the table name to "nafta". The script also has to change to pick Nafta in the value list and take its shot as "nafta". I still need to check how far Nafta lies in that list from the other picks. The test should keep pinning all of this: a normal exit, the four values in order, and four non-empty tables with distinct countries.